Card backs look blurry or the wrong size on dense screens. The only picture the program gets for a card-back id is the first one compiled in, at its own size, even though the backs ship at several sizes. Dense screens should get a back drawn from the finest picture that fits.

In this file, FindImageResource returns a single ImageResource for an id and type, and that is the first match. That works while each id has one picture. The card backs are now compiled in at several sizes under one id, though, and a loader that sizes a back for a dense screen has to see every candidate so it can pick the smallest one that covers the request. So I'll add FindImageResources next to it. It keeps the same guards: not the program's module, no resources, no pictures, or a null type all give an empty vector. It returns every match in compile order, because the header comment promises that order.

I'll leave FindImageResource as it is, since existing callers such as SHLoadImageResource still want one picture. The loader can then decode each candidate, track both the largest and the best fit, and fall back to the largest when none is big enough. A test should check that the matches come back in compile order, and that a wrong module or a null type gives an empty result.